The status display says nothing about gas pressure or pinned points. Someone who runs a body with pressure or pins can't tell from the status whether either took effect. Worse, if the pressure asked for on the command line or in the file is dropped because the body's surface is open, nothing says so. The status should show the pressure and the number of pinned points when there are any, and say when the surface refused the requested pressure.

Today StatusValues holds the body's counts, stiffness, damping, mass, the switched values and the recording state, but nothing about pressure or pins. statusLines therefore can't report them. I'll add three fields: the body's pressure as a float, the pin count as an int, and a bool pressureRefused. All default to zero or false, so the status stays unchanged when there is no body or the body has neither pressure nor pins nor a refused pressure. I use a separate flag for the refusal because a pressure of 0 by itself doesn't tell "never asked" apart from "asked but refused". currentStatus sets the flag only when the asked pressure is positive, the body's pressure is 0, and pressureProblem() is non-empty. The asked pressure comes from the command line if it was given, otherwise from the file.

statusLines gets one optional line, shown only with a body. It shows "pressure N" or "no pressure: open surface", then "N point(s) pinned", with trailing spaces trimmed. The doc comment has to describe this line and where it sits among the others. Tests should cover: pins only, with no pressure text and singular/plural handled; pressure plus pins; the refused case; and that nothing appears without a body or when all three fields are empty.